The host's command server and web remote only take fixed TCP port numbers. When several instances run on one machine, or tests start the host in parallel, a fixed port can already be taken, and there is no way to ask for a free one. I want `--port` and `--http-port` to also accept the word `any`, meaning "let the system pick a free port". Since a client then has to find out which port was chosen, each server should log the port it actually listens on. Numeric ports, `0` to disable the web remote, and the existing error checks should keep working.

Today `parseHostOptions` reads each port with `toUInt` and range-checks it. For `--port` the range is 1 to 65535, and for `--http-port` it is 0 to 65535, where 0 turns the web remote off. The results are stored as `quint16` in `HostOptions`. That type has no room for a third meaning beyond a real port and 0. For the web remote, 0 is already taken as "off", so I cannot pass 0 through to mean "any" the way a socket's listen would read it. So I need a distinct sentinel. I'll widen `remotePort` and `httpPort` to `int` in the options header and add a constant, `AnyPort = -1`, which no valid port can collide with.

The two checks are the same except for the lower bound, so I'll fold them into one local helper in an anonymous namespace. It takes the string and the lowest allowed value. It returns `AnyPort` for exactly `any`, the number when it lies within [lowest, 65535], and nullopt otherwise. `toUInt` rejects `-1`, so a user can't type the sentinel directly, which is good. The match is case-sensitive, so `ANY` is an error. The error messages gain "or any", and the help texts mention it. Defaults still print as numbers because they stay 8080 and 8081.

Elsewhere, the code that creates the servers currently passes `options.remotePort` and `options.httpPort` straight to `listen`. With `int` and -1 that would be wrong. That code needs to map `AnyPort` to 0 when listening and log `serverPort()` on success, because the log is how a client learns the chosen port. On failure it should print "any" rather than -1. The `httpPort != 0` check for disabling the web remote still works, since `AnyPort` is not 0. Any other users of these fields probably also need a look now that the type has changed.

Tests should pin down that `--port any` and `--http-port=any` both yield `AnyPort`. They should also check that `ANY` and `-1` are rejected, alongside the existing bad cases such as `--port 0`, 70000 and 65536.